Error locations are hand-written as loose module, line, function and code values at each place an error is raised, and tests copy those literals. When an error moves or is renamed, the two drift apart silently. Each raising site should have one named origin that code and tests both refer to, so tests can say "this error came from there" without repeating numbers.

Today mEx is built from a file, line, function and code passed one by one. Code such as the output-file code keeps its own enum of line numbers, and the report-format test spells out "main", "wmain" and 9 by hand. I am replacing those with errorOrigin values kept in an origin namespace, and mEx takes one of them and gains a kind, so that an out-of-memory error can be recognised. The index loader should turn any allocation failure into its own memory error and let every other error pass through unchanged.

In the shared test helpers I need a way to say two errors came from the same place. I don't want to compare raw pointers to the module strings, and I don't want to compare whole mEx objects. So whereOf renders the file, function, line, code and, when it applies, the out-of-memory mark of an error as a string. An overload does the same for an errorOrigin by building an mEx from it. The index test can then check, for both an allocationUnits throw and a dataFileMissing throw, that the error it catches matches origin::indexMemory in the first case and the thrown origin in the second.